Saving a global setting goes wrong when the settings file in the shared folder is not one of ours. If the file is cut short, or cannot be parsed for another reason, every save fails. If it has another program's root, the new value is written into that program's document. Reading also keeps and uses values from a document whose root is foreign. A file that is not ours should be neither read nor written into. The setting should still be saved, keeping what can be salvaged, and the user's own file should be preserved.

Today setValue rereads the file under the writers' lock with readConfigDocument and ignores its result. It only checks that the document is non-null. So a parsed file under another root is still taken: the attribute is set in it, and writeConfigDocument writes that foreign document in the file's place. A file that does not parse leaves the document null, so the save returns false, and it keeps failing every time. The edit also happens in place on the member document, so a failed write can leave an unsaved value held in memory until the reread. In reloadIfChanged, readConfigDocument replaces the document with whatever the file parses to. When the root is not ours, that foreign document probably stays in place and values get read out of it.

For reading, I reset the document whenever the reload does not accept the file. Nothing is taken from a foreign document, and because no stamp is cached, the next call tries the file again. For writing, I first make sure the folder exists. I then start from readConfigForWriting, which never returns null: it gives the file's own document when it is ours, otherwise what can be salvaged of it, otherwise an empty root. It also reports whether the file is wholly ours. I pass that flag to the writeConfigDocument overload so it can rename a file that is not ours to its "unreadable" name rather than replace it, without reading it again. I edit a separate document and only move it into document, with filePath and the stamp, once the write succeeds. On failure I reset and reload, so memory matches the disk.

Tests should cover four cases. A foreign-root file gives default values on read. Saving over it leaves our own root on disk and the old file renamed beside it. A truncated file keeps its salvaged presets after a save. A refused write leaves no unsaved value in memory.